When a start is refused because the lock file's place in a data or settings folder is taken by a folder, a link or something else, Tavolin wrongly says it is already running. It also keeps the folders it marked earlier while that message waits for an answer, so another start is turned away over a program that never ran. The refusal should name the folder, the lock file and what is in the way, and earlier marks should be let go at once. The takeover's "books not taken" report should also be acknowledged once it has been shown.

Today MarkDataInUse takes the last entry of marks.Marks() after MarkFolders fails and always builds AlreadyRunningText for its folder. The marking can now stop in a blocked state, with an errno kept on the mark. Saying "already running" then sends the user after a second instance that does not exist. Worse, the marks made before the refusal, usually the data root, stay held while the text goes to stderr and probably into a box. A third start on that root is refused for nothing, and the test ARefusedStartLetsGoOfTheFolderItMarkedBefore checks exactly that.

So I copy the refused mark first, because Release clears what Marks() refers to. Then I call marks.Release() before building any text. For the kBlocked state I call LockBlockedText with the folder, folder plus kFolderMarkFile, and a LockBlocker taken from the error: EISDIR means a folder and ELOOP means a link, for a link to a file or to nothing. Anything else, such as the FIFO case with error 0, becomes kOther. Other states keep AlreadyRunningText. The texts come from messages 1287 to 1290 with a built-in fallback, so that side is handled elsewhere. I need `<cerrno>` for the constants.

In StartProgram, after the book warnings for each takeover (the interrupted one and UpdaterDlg), I call run->NotTakenSaid(). This probably records that the report has been shown so it is not shown again. It needs non-const DataTakeover pointers, so the loop's initializer list changes. The braces matter so that the call sits inside the `if (run)`. A test should show that a refused start leaves the root free to mark, and that the start works again once the blocking folder is removed.